Packed skins currently load by unpacking into a temporary folder inside the skins folder. When that folder is read-only, linked elsewhere, or the disk is full, the skin does not load and the user is not told why. The program may then end up with no skin at all. Packed skins should load without writing anything. A skin that is present but broken should be reported to the user with the reason. If nothing on disk loads, a default skin shipped inside the program should be used.

Today `load_skin` with isFile set builds a path under `temp_skin_dir` in the skins folder. It first removes whatever an earlier skin left there, then creates the folder and unpacks the file into it with `tcSkinDlg::unpackSkin`. Only after that does it hand the folder to `tcKelBench`. Any failure, from a missing file to a failed unpack, returns the single code `kNoSkinFile`. The caller therefore cannot tell "no such skin" apart from "this skin is broken", and it gets no text to show. So the writing is what blocks loading, and the lumped error code is what keeps the user uninformed.

Rather than hardening the temp-folder scheme, I'll give the bench a source to read from instead of a folder. A folder source and an in-memory pack source would share one `loadSkinFrom` path. A packed file is read with `readPackedSkin`, and a built-in resource at `:/skins/default.skin` with `parsePackedSkin`. Errors split into `kNoSkin` and `kBadSkinFile`, and an optional `reason` string is built from `packProblem`. `tcKelBench` will need a constructor that takes the source, which I still need to check. `loadStartSkin` gains the built-in fallback, and a skin that exists but fails goes through `showSkinProblem`. Tests should check four things. A missing skin gives no reason. A corrupt pack gives `kBadSkinFile` with a reason. A read-only skins folder still loads. The built-in resource parses.